The passes that run over a whole note, such as rewriting literals, finding the body start tag, turning div lines into paragraphs and splitting link text, step through the text one code unit at a time while hunting for a few marker characters like '<' and '&'. On large notes this is slow. The lookup should skip quickly over runs that hold no marker and still land exactly on the first one.

Right now withLiteralsReplaced walks every index and tests each unit. firstBodyStartTag and appendParagraphsFromDivLines call TextView::find for '<', and linkTextSegments advances one unit at a time unless it is at markup. I want one shared text routine that returns the first unit at or after a position equal to either of two wanted units, or the size when there is none. It should compare eight units per step where SSE2 exists and fall back to a plain loop for the tail. A single-unit variant covers the '<' searches. Where callers expect npos, a small wrapper maps the size to npos, so the loops around them keep their shape.

The risky parts are the block boundaries and the matching. A hit can fall on any lane, in the tail, or be missing entirely. A start position past the end must return the size. The comparison must be 16-bit, so a unit like U+013C, whose low byte is '<', must not match. The test should loop over sizes 0 to 20 and every hit position, alternating '<' and '&'. It should also search from just past the hit and search for an absent unit.